The training-answer test fails when a record's time field holds the run clock after it has started ticking. The clock reads "00 : 00" before its first tick and then switches to a compact "mm:ss" form. The test should accept both forms, because both are legitimate states of the run clock.

In ATrainingAnswerIsTheSameBytesOnEverySystem, each 256-byte Prot_Rec is checked in two ways. Its Date must equal zp::todayShortDate(). Its Time must match a regular expression that requires two digits, a space, a colon, a space and two digits. Only the spaced initial display passes that. Once the clock has ticked it shows "mm:ss" without spaces, so the same check fails whenever a record is written after the first tick. How soon that happens probably depends on timing, so the failure likely comes and goes.

I could pin down which form appears by controlling the clock, but the test's purpose is byte equality once Time and Date are replaced. So I'll make each space around the colon optional. The exact "dd : dd" and "dd:dd" both match, and anything without two digits on each side still fails. The replacement of the Time and Date fields with the expected bytes stays the same. I'll also update the comment to name both forms.